The bash completion script for quillmark gets several things wrong. Commands that run on files still offer every settings flag, even though they take none. When one of their options shares a name with a settings flag, the settings flag's value completion wins over the option's own. Options with a fixed set of values complete nothing for those values. Completion should suggest only what each command accepts, complete an option's listed values, and let a command's own option take precedence. Separately, the manual page should say where the help documents are installed, so users can find them outside the tool.

Right now `BashCompletion` builds its script in a fixed order. After the command-name branch, it opens a single `case "$prev"` with one arm per `SettingsFlagDoc`, each arm produced by `CompletionForValue(flag.choices, flag.takesFile, false)`. Only after that does it reach the per-command `case "${COMP_WORDS[1]}"`, which sets `options` and, for each option that takes an argument, adds a nested `$prev` arm. The final `compgen -W` always joins the full settings flag list with `$options` and `--help`. Every command therefore gets the settings flags offered, and any `$prev` that matches a settings flag name is caught by the outer case before the command's own arms are reached.

That order causes the first two reported problems. A command with `runOnFiles` takes no settings flags, yet they still appear in its word list. Its options may reuse a settings flag's name, and in that case the settings arm fires first, so the user gets the settings flag's choices or file completion and not the option's. A third gap is that an option's value arm always passes an empty choice list to `CompletionForValue`, even when the option declares `choices`. Only FILE and DIR arguments complete anything.

My approach is to run the command dispatch first. It sets a shell variable `flags` that defaults to the joined settings flag names, and a `runOnFiles` command clears it with `flags=""`. The settings `$prev` case moves after the command dispatch and is guarded by `[[ -n "$flags" ]]`, so it never applies to a command that takes no settings flags. The final `compgen` then uses `$flags $options --help`. I build the flag name list up front, before the script string, because it has to be embedded in the `local` declaration. The alternative is to keep the global case and add exclusion patterns for file commands. That would duplicate knowledge of which commands take which flags, whereas the `runOnFiles` branch already exists and is the natural place to turn flags off.

Inside each command's arm, options marked `settingsFlag` are skipped when value arms are built. The guarded settings case already completes their values, and a duplicate arm would only shadow it. For the remaining options I copy `option.choices` into a vector and pass it, so enumerated values complete. One assumption needs checking: a command's value arm takes precedence only if the text `CompletionForValue` produces ends the function (for instance with a `return`) after setting `COMPREPLY`. Otherwise the later settings case or the final `compgen` would overwrite it. I need to confirm that, and also that `option.choices` is an iterable of something convertible to `std::string`.

Edge cases. A command whose options all lack arguments emits no nested case, as before. An option on a file command that shares a settings flag's name now wins, because the settings case is skipped entirely when `flags` is empty. Operand completion for file commands still falls through to `compgen -f` for words that do not start with a dash. Separately, the manual page trailer gains a FILES entry for `docs/NAME.md`, giving the default path under `/usr/local/share/doc/quillmark/docs`. That should match wherever the install rules actually place the documents, which I should verify.

Tests should pin down several things. First, the generated script for a file command contains `flags=""` and returns operand file completion. Second, an option with choices produces a `$prev` arm that lists those choices. Third, options flagged `settingsFlag` get no per-command arm. Fourth, the settings `$prev` arms appear only inside the `-n "$flags"` guard, after the command dispatch. Finally, the man page text includes the new docs path.